When I switch sheets in a workbook window, rows and columns hidden on the previous sheet stay hidden on the next one, even if that sheet hides nothing. Each sheet should show only its own hidden rows and columns, so no data is wrongly concealed.

Today showSheet hides the sheet's hidden rows and columns with setRowHidden and setColumnHidden. It never unhides anything, because the comment assumes a new model shows every line. That assumption is wrong. The QTableView keeps its hidden-section state across model changes, so lines hidden for one sheet stay hidden on the next. A plain sheet shown after a saved sheet with hidden lines ends up with those same indices hidden.

My fix is to remember in the window which rows and columns I hid. Before hiding the new sheet's lines, I unhide the remembered ones. I keep these as m_hiddenRows and m_hiddenColumns next to m_tabSheets in the header. I prefer this to unhiding every row and column up to the model's size. That approach costs time on large sheets, and the old model's size is already gone at that point.

A test should load two sheets. One sheet's second row and column are hidden and the other sheet is plain. On the first sheet, row 1 and column 1 should be hidden while row 0 and column 0 stay visible, and the hidden cell's data ("d") should still be in the model. After switching to the second tab, row 1 and column 1 should be visible.